When a loaded WebVTT, SSA or ASS cue is retimed and saved in layout-keeping mode, its times come out in the writer's forms instead of the file's. A WebVTT cue written with short timestamps, or an SSA/ASS event with its own timing layout, gets rewritten. If the writer's edit cannot be matched against the file's text, the whole cue is written anew. A changed time should instead be written back where the file had it, in the file's own form, and the rest of the cue should be handled as it is today. Files then keep their look and produce small diffs.

Today, an edited loaded cue in WriteKeepingLayout is written twice by the writer: once as it was read ("before", with the old times and text) and once as it is now. The difference between the two is then applied to the cue as the file has it, through ApplyWriterEdit on the body taken from asLoaded(s.source) after leadLength. When only the text changes, that difference is small. When the times change, the writer's difference includes the timestamps spelled the writer's way. A file that wrote its times differently then either fails the match, and the cue is rewritten whole, or ends up with writer-formatted times. Either way the file's own forms are lost, which is what layout keeping is meant to prevent.

My plan is to split the retiming out from the rest of the edit. For formats that have a way to set times inside the cue as the file has it, I set them there first. That is RetimeWebVttCue for WebVTT and RetimeEvent for SSA/ASS, gated on layout.writerFits, since the event retimer needs a field layout it can trust. I then give the "before" copy in the batch the new times. The writer's two outputs then differ only in the non-time parts, and that difference goes onto the already retimed body. A small RetimeInPlace helper picks the format by comparing info->reader, the way the rest of this file already tells formats apart, and returns false for every other format. In that case nothing changes from today: "before" keeps the old times and the writer's full difference is applied.

RetimeEvent needs the event layout the reader found. So TakeLayout moves result.cueLayout into the TSourceLayout, and I keep it there. RepositionEvent should use the same information: both its calls now get EventFieldCount(layout.cueLayout), so repositioning stops guessing the field count independently of what the reader saw. RetimeEvent, RetimeWebVttCue, EventFieldCount, the cueLayout member and the reader's filling of it all live elsewhere. I still need to check that they exist with these signatures and that ReadSubStationAlpha and ReadAdvancedSubStationAlpha fill cueLayout.

I only attempt retiming when was->initialTime or was->finalTime actually differs from the current times. Text-only edits then behave exactly as before. The retimed bodies are collected in a vector of (index, body) pairs in increasing index order, because the batch loop runs over i upward. In the patching loop I keep an iterator that skips entries with smaller indices and swaps in the retimed body when the index matches. Untouched cues keep the body from the source. The swap happens before the endless check, so a retimed last cue without a line end still gets layout.newline appended for matching and trimmed afterwards, as today. This relies on the retimers keeping the body's trailing line-end state, which I should confirm. If a retimer fails, nothing is recorded and the cue falls back to the old path.

I considered adjusting the timestamps after the writer's edit, or teaching ApplyWriterEdit about time fields. Either would mean parsing the writer's output for each format. Doing the retiming on the file's own text and removing the times from the writer's difference keeps ApplyWriterEdit format-neutral. It also uses the same layout information the reader already produced.

Tests should cover several cases. A WebVTT cue with short (hour-less) timestamps, retimed, should keep the short form and leave the rest of the file byte-identical. The same should hold for an ASS event whose Format line orders or counts fields unusually, including one that is also repositioned. A cue changed in both time and text should have both changes land. A format without in-place retiming, and SSA with writerFits false, should give the same output as before.